The runner window tests keep a dedicated helper class whose only job is to record each new text a label paints. It duplicates what an existing paint-observing helper in the same test file already provides. Remove the one-off class and have the label-text check reuse the shared mechanism, so the test file stays smaller with one way to observe paints.

Right now TTextWatch installs itself as an event filter on a QLabel in its constructor. On every Paint event it appends the label's current text to a QStringList, but only when the list is empty or the last entry differs, so repeated paints of the same text are collapsed. The run-action test uses it to assert that at least three texts were recorded, each differing from the one before. The file already has TPaintRecorder, which probably takes a callback receiving the painted QRegion. That covers the same need, so a second filter class just for text is redundant.

I will delete TTextWatch and build a TPaintRecorder in the test with a lambda that captures labels and label and applies the same dedup condition. Unlike TTextWatch, TPaintRecorder apparently does not install itself, so I must call label->installEventFilter(&watch) explicitly. The recorder lives on the stack for the whole test, as before. The assertions on labels.size() and layouts stay as they are and should behave identically.